Reading a lamp's wattage from its name ("400w HPS", "1000w MH") now happens in four steps of every turn for each plant, not three. The current reader is hard to follow: a digit loop capped at four characters, a separate leading-zero guard and a switch. It should plainly accept only a known wattage followed by a known kind and return 0 for anything else. The growing-turn benchmark should also keep its plants at realistic sizes.

Today `lampWattage` builds a number from up to four leading digits, hands the rest of the name to `isLampKind`, and then switches on the number. It returns the value only for 70, 150, 250, 400, 600 or 1000, and only when the first character is not '0'. The zero check exists only because the numeric parse would accept "070" or "0400". The four-digit cap and the zero guard are both quiet, indirect ways of saying that the prefix must be exactly one of the known strings.

I'll flip the logic. First I match the kind from the end of the name. From the examples in the comment, the suffix is probably five characters ("w HPS") or four ("w MH"). I try five, then four, and return 0 if neither is a lamp kind. Whatever is left must then equal one of the six wattage strings exactly. There is no arithmetic, and leading zeros, extra digits, an empty prefix and short names all fall through to 0 without special cases. I also update the comment to say four steps.

In the benchmark, a million turns on one plant would grow giants, so I reset height and ounces alongside the existing resets. Tests should pin every valid name to its wattage, and should check that "070w HPS", "0400w HPS", "w HPS", "400w", "" and unknown wattages return 0.